Several uniformity-run entry points on Veltranor do nothing: getLdmsObserved, getTilesObserved and blankDisplay are empty, tiles cannot be grabbed, and the target-LDM read-outs and mesh registration are missing. The LDM and tile observation, grab handling, target checks and registration should work end to end. This code should also live apart from the already large controller source, so each part stays readable.

Today the controller source holds a small group of uniformity routines. getLdmsObserved, getTilesObserved and blankDisplay are empty. getImageLdmRGBData sets grabKind_ to 1, returns false when there is no display or no lit LDM, and otherwise emits grabImageData. grabImageDataDone takes grabContinuation_ with std::exchange, so the stored step runs at most once and is cleared before it runs. setSelectedLdmPart2 calls deleteAdjusters and, only if running_ is set, clears it and emits runningChanged(false). I am moving this whole group into its own source file along with the new orchestration and target code, rather than growing this file further. The header already groups the declarations that way. The new file also needs to be added to the build.

Moving the code must not change how it behaves. The clear-then-call order matters, because a continuation can start another grab and store a new step, and clearing afterwards would wipe that new step. I will keep this order in a single helper, and when no step is stored it does nothing. Tests should check four things. A grab-done call runs the stored step exactly once, and does nothing when none is stored. The LDM grab returns false without lit LDMs. A continuation can queue a new one. setSelectedLdmPart2 announces the end of running only when a run was in progress. The background's record of the last grab's verbose flag probably feeds the new grab continuations, and that still needs a look.